The hostile smoke tests wait for animations with fixed sleeps: 400 ms after the player cover appears, 400 ms after the profile editing sheet opens, and 500 ms after the watch-party room and call covers appear. On a slow or loaded machine those sleeps can end before the animation does. The text checks and clicks that follow then run against half-moved screens, and the tests fail at random. On a fast machine the sleeps waste time. The tests should wait until each cover or sheet has actually finished arriving, however long that takes, and then go on at once.

In the library test and in the party room test, for both the room and the call cover, a cover slides up from the bottom and the test then sleeps with QTest::qWait (400 or 500 ms) before it clicks or calls checkShownText. In the profile test it sleeps 400 ms after the edit-profile item shows up, to let the sheet finish opening. The player case already checks that cover-close is above y 100, but that only says the slide has started, not that it has ended. All of these pauses are guesses about animation length. A slow CI run breaks them, and a fast one pays for them.

For the covers I need something I can observe that is true exactly when the slide ends. The cover's easing never overshoots the top, so the screen's scene y reaches 0 only at the very end of the slide. I will add a small helper, slidIn(QQuickItem *screen). It verifies the pointer and then uses QTRY_VERIFY until screen->mapToScene(QPointF()).y() == 0. An exact comparison is fine here because the final value is set exactly, not computed from a fraction along the way. I will give it a comment about the easing so nobody later swaps in a bouncy curve without noticing. The helper fits next to settle(), which already does the same kind of wait for the stack depth. I will use it with player-screen, with the room item, and with call-screen.

The sheet is different. It is a popup-like object, so its position is not a clean signal. Its opened property only becomes true once the enter transition has finished, and that is exactly what the old comment was trying to wait for. I will find it through profile-root with findChild on the name profile-edit-sheet and wait on opened. That object name probably needs to be set in the QML if it is not already, and I still need to check this. I also need to confirm that player-screen and call-screen are registered as named items that running.item can find.

I considered polling the cover's animation running flag instead. But that ties the test to how the transition is built, and a stopped animation does not guarantee the item is at rest. Checking the geometry tests what the user would actually see. A longer qWait would only move the flakiness around.

Some edge cases. In the call cover part of the party room test, call-screen could be null until it appears, but it is already awaited just before, and slidIn checks the pointer anyway. QTRY_VERIFY's default timeout of about 5 s is plenty for a slide lasting a few hundred ms. If a cover ever stopped at a nonzero offset, for example under a status bar inset, the helper would time out loudly rather than pass silently, and that is the right failure. What these tests should pin down is that checkShownText and the download click always run against fully settled screens, with no dependence on timing.